Both the window front end and pxctl can only talk to a device at 7-bit address 0x2c. A chip strapped to another address cannot be driven at all. Users want to pick the device address with --address. The window label and the decoded trace should say which non-default address is in use, so a session on another chip is not mistaken for one on the usual 0x2c.

Today `run` builds the program from the descriptor, sets checkAck and the port label, and never tells the program or the trace which device it addresses. Frames therefore always carry the default address bytes. The command line now parses --address into `line.address`, which defaults to 0x2c and is checked to lie in 0x08..0x77. Program has a `setAddress` with `kDefaultAddress`, and pxctl already passes the address to the program and trace. The window path in `run` needs the same wiring. I call `program->setAddress(line.address)` before `descriptor.load`, so anything the load step does is built with the chosen address.

I give the trace an address header only when the address differs from the default. That keeps default traces as they were. The label gets ", device at 0x2d" appended only when `addressNote` is non-empty, so the default label stays plain. A test should pin both: an unchanged default label and trace, and the suffixed label and header line for a non-default address.